The Windows-program tests drive the Wine session's display through their own screen class, and that class repeats what the shared X test helper already does or should do: opening a display, holding a key, grabbing the screen. Two copies of the same Xlib and XTest code can drift apart, and the Windows tests cannot use the shared helper's window lookup or error tolerance. The Windows-program tests should use the shared X screen helper for held keys and whole-screen pictures, with their behaviour unchanged.

Today the Windows test file builds a `WineScreen` from the session's DISPLAY value, checks `opened()`, calls `grab()` for whole-screen pictures, and calls `holdKey("Escape", 300)` with a key name. Behind it sits its own Xlib code: XOpenDisplay, XGetImage over the root window, XTest key down and up with a sleep between. The shared `XScreen` already holds keys by name, finds windows and averages colours. So the only reason for a second class is that `XScreen` has no display-name argument and no screenshot. I would rather give `XScreen` those two things than keep both classes.

`XScreen` gets an optional display name, falling back to DISPLAY when it is empty. It also keeps its retry loop while the server resets. I add a whole-screen `screenshot()` that returns 0xFFRRGGBB pixels. `holdKey` takes a keysym instead of a name, so callers pass `XK_Escape` and this file includes X11/keysym.h. That gives a compile-time constant where a string lookup could silently fail. In screen.h, `WineScreen` goes away, and a free `screenshot(const XScreen&)` unpacks the pixels into the RGB `Picture` that the frame comparisons already use. The test calls `screen.open()` where it used to call `opened()`; I still need to check that `XScreen` really has an `open()` accessor that reports a non-null display.

Any other caller of `holdKey` with a key name has to switch to keysyms too, so I need to search for them. The show test should still take its shots at the same moments and compare them with the Linux frames. The Escape test should still end the run with the key's code. Those two tests are what pin the behaviour down. The picture conversion must keep the channel order, red from bits 16 to 23, so the mean differences do not shift.